In a grouped grid, a paint handler can change the data under the row it is asked about: OnDataGroupGetRowParams, OnDataGroupGetFooterParams (with footers shown in the group row) or OnGetCellParams. If a group's only record is moved to another group or deleted, the grid keeps painting with that group's node after it has gone. That reads freed memory and can crash, and the frame on screen shows rows that no longer exist. Such handlers should be survivable. The grid should stay consistent, and the painted frame should match the rows as they are after the handler ran.

Today, when a data row is read in grouping mode, GroupingReadRowEnter pushes the previous FInstantReadNode onto FInstantReadDataNodes and sets FInstantReadNode to the flat node for that row. GroupingReadRowLeave pops it back. DrawGroupRow and DrawGroupFooterCell take FInstantReadNode as given. The group row painter then calls TakeRowParams, draws the sign and draws the footer cells one by one, and each of those can fire a user handler. If the handler edits or deletes the group's only record, the tree rebuilds and the node the painter holds may be freed. Everything painted after that uses a dangling pointer. The same happens for a record's cell: OnGetCellParams can move the record away, and code that runs after it, probably the selection colouring, looks at the row being read through CurInstantReadNode.

I can see two broad alternatives. One is to forbid or defer data changes while painting. That means locking the dataset or postponing the tree rebuild. It changes behaviour users may rely on, and it leaves the frame out of date anyway. The other is ref-counting nodes so they outlive the rebuild, which is invasive for one failure mode. I prefer detection. I record the tree's FlatStamp alongside the node when a read is entered, and I keep the pair on the stack so nested reads restore both. CurInstantReadNode becomes non-const. It returns null, and clears the node, once the stamp differs, so every caller that already handles a null node stops cleanly. I need to check that FlatStamp really changes whenever flat rows come or go, including on delete.

The painter needs a Gone check of its own, because it holds the node in a local. The check is set once CurInstantReadNode no longer returns that node. I check it after TakeRowParams, inside the footer-cell loop after each DrawFooterCell, and after DrawFooterCells, and I stop painting the row there. The RestoreDC in the finally part still runs. DrawGroupRow and DrawGroupFooterCell switch to reading through CurInstantReadNode.

Stopping mid-row leaves the frame half painted and based on the old rows. So Paint is split: the per-cell work moves into a new PaintFrame. Paint then compares the group-row stamp before and after a pass, and repeats the pass if it changed. A handler that changes data at every paint must not loop forever, so the loop stops after the pass with index 2, three passes at most. PaintRowPanelDragFeedback moves out of the pass so it runs once, after the last frame. Without grouping, the stamp is taken as 0 and only one pass runs.

There are some edge cases. When grouping shows no rows, the read-enter path still has to push the pair, so pushes and pops stay balanced. Footer handlers receive a footer node whose Parent() is the group. Deleting and moving the record are different rebuild paths, so both need covering.

For the tests, I want four cases in GroupedGrid, with the footer shown in the group row: the row handler moves the record, the row handler deletes it, the footer handler moves it, and the footer handler deletes it. Each case should assert that the handler fired, that ExpectConsistent passes, and that Bergen is gone. It should also check that a second PaintTo gives the same image as the first, which proves the first frame was redrawn over the current rows. Each case then restores the rows before the next one. A separate test selects all rows and moves the record from OnGetCellParams. It expects the exact row listing "Kiev r1 r3 Minsk r5 Oslo r0 r4 Zeta r2" and the same equal-repaint check.